When the mouse stops after a drag, the window repaints the whole view with the slow full Redraw. It does this even when the view shows no labels and no result overlays, so the drag picture could have painted the same image. The drag picture leaves out the shells' hatching, and it cannot serve here today.

It should be able to paint the shells hatched, pixel for pixel as Redraw does, whenever the view holds nothing else it lacks. The full picture would then appear fast after a drag. Because the full picture may be painted off the main thread, painting should not change the picture.

Today DragPicture gathers the model once. A step then projects the joints into member vectors, screen_ and undeformedScreen_, and paints two bands at once, one per core. Shells are stored only as shellEdges_, four lines per shell, so the fill and hatching Redraw paints inside each shell are not there. Paint is non-const because it writes each step's joint pixels into the object. PaintBanner is also a member and probably changes state. That rules out painting one picture from two threads, which the full picture would need if it is built on a worker while a drag step is painted too.

First, I keep each shell as a Quad holding its four joint numbers and its section's colour, which is the hatch colour, instead of its four edges. A new Hatching argument, defaulting to Off, chooses whether a band fills and hatches the quads. With Off, the bands must still paint what they paint now, and the existing test expects that. Second, I move the per-step joint pixels out of the object into a Screen struct that Paint builds locally and passes to PaintBand, so Paint can be const.

For the banner I have the band carry bannerRows with their stride. The banner image is made once by running Redraw on an empty model with the legend off, rather than painting it by hand, so it matches Redraw. I add PaintsAll next to Shows. It needs Shows to hold, all four label switches to be off, and ShowsResultOverlays to be false. That last check needs the model and results, so PaintsAll takes them, while Shows only needs the view. The legend lists the shell sections that are painted, so the constructor records them through PaintedUse as Redraw does.

The hard cases are hatching across the row where the two bands meet, and shells whose corners lie far outside the area. Those corners have to be clipped the way Redraw clips them, or the hatch lines land on different pixels. Overlapping shells of different colours also have to come out in Redraw's order. Hatch spacing is probably anchored to the canvas, not to each band, so each band has to reach the same pixels as one full pass.

The test should paint with the hatching on and compare every pixel with Redraw. It should do this for every example model and camera, with the last frame selected, after checking that PaintsAll holds. I add a model built for this: two crossing shells of different colours, one turned, and a frame across them, so every shell edge crosses the band seam and the close-ups clip corners. The existing test, where only hatched pixels may differ, stays as it is for the Off case. The drag benchmark gets a hatching parameter so the cost of the full picture can be measured. The window's use of PaintsAll when the mouse stops still needs wiring elsewhere.